The map panel on the main form pulls in and parses the built-in map vectors as soon as it is constructed. Parsing them takes roughly as long as building the rest of the form, yet most runs never need them, because the panel only draws vectors once it has grown well beyond its starting size. The same eager read happens for the tower-map window host. Startup should not pay for vectors that may never be drawn. They should be read the first time they are actually needed, and the panel should behave as it does today once they are.

Right now the default CMapPanel constructor sets vectors_ to &BuiltInMap() whenever that map has loaded, and calling BuiltInMap() is what does the parsing. DrawsVectors returns false when vectors_ is null or not loaded. Otherwise it compares the device width against the starting width scaled by kVectorThreshold. RenderVectors dereferences vectors_ directly. In the main frame, MapWindowHost is built with BuiltInMap() as a reference, so that parse happens during form construction as well. The cost comes from the call, not from the pointer, so the call has to be deferred. A plain function pointer, const MapData& (*)(), is enough here. BuiltInMap already has that signature, and it keeps the header free of std::function.

I plan to add SetVectorSource. It stores the source and clears vectors_. SetVectorMap does the reverse: it clears the source, so the most recent call wins. A private const Vectors() resolves the source on first use and then drops it. Because DrawsVectors and rendering are const, both fields become mutable. The order inside DrawsVectors matters. The size checks have to run first and Vectors() last in the && chain, so that a small panel never triggers a read. The early return only checks that a map or a source exists, and loadedness is checked after resolution. A source whose map fails to load then still leads to the picture. RenderVectors switches to *Vectors(), which is non-null because it only runs after DrawsVectors returned true. MapWindowHost gets a constructor that takes the function pointer and a Map() accessor. The window and the export call Map() instead of using map_ directly. The existing reference constructor delegates to the new one and fills map_.

The test needs a counting source that wraps BuiltInMap. At the start size, and just inside the threshold, DrawsVectors must stay false, rendering must draw the picture, and the count must stay zero. When the panel is grown, the source should be read exactly once across two renders at different sizes, and the north-west pixel should be sea colour. A separate panel with a source followed by SetVectorMap(nullptr) must never read the source, even at a large size.